Every listing checked during a crawl records its key in the seen-listing table, and each record commits separately. That per-listing commit costs more than the rest of the listing's bookkeeping. Recording keys should be cheap. Keys must still be visible to other connections once the run ends, and other statements must keep working mid-run.

Today SeenListing runs the kept select and, when the key is new, steps the kept insert in autocommit mode, so every new key pays a full commit. These keys only matter to the run under way. Losing a handful if the program dies is harmless, so I can group them. I'll open a BEGIN when a batch starts (only if the connection is in autocommit), count the inserted keys, and commit every kSeenKeysPerCommit. If BEGIN fails, the insert just commits alone. A public CommitSeen flushes the open batch. I prefer this to wrapping a whole run in one transaction, because that would hold the write lock and leave everything uncommitted for the full run.

Execute may run a BEGIN of its own or need its own commit, so it must call CommitSeen first. Close must call it too. Both HandBack implementations call it so the run's tail reaches the file. CommitSeen does nothing when there is no batch or no db_. It commits only if a transaction is still open, since SQLite may have rolled back after an I/O error, and it rolls back if COMMIT fails. The test should cross a batch boundary, run another statement mid-batch, confirm every key is still remembered, and check a second read-only connection sees the count after CommitSeen and after a delete.